COleDropSource re-reads the system "DragDelay" setting on every drag attempt. A program cannot choose its own hold-to-drag delay, and tests cannot control it. The delay should be a single process-wide value, read once from the system setting by default and changeable by the application, matching what MFC code expects from COleDropSource::nDragDelay.

Right now OnBeginDrag declares a local nDragDelay from GetProfileIntA("windows", "DragDelay", kDefaultDragDelay) each time it is called, then loops from dwStart comparing elapsed ticks to it. Because the value is local, nothing outside the function can influence it. I'll make it a public static UINT nDragDelay on COleDropSource, initialized once at static-init time from the same profile call with the same default. I'll then drop the local so the loop uses the static member. I'm keeping the name nDragDelay because code written against MFC sets COleDropSource::nDragDelay directly, so an accessor or a per-instance member wouldn't serve. The header comment should say it is process-wide and settable.

The test needs to show two things. First, a held press inside m_rectStartDrag starts the drag only after the delay: with the delay at 40, OnBeginDrag returns TRUE and at least 40 ticks have passed. Second, with a delay far too long to wait out, a posted WM_LBUTTONUP makes it return FALSE. Since the static is shared across the process, the test must save and restore it.